When a UDP transport is stopped or destroyed right after sending, stream frames that a send already accepted can be lost. The stop sends QUIT to the peers and tears down the stream sessions at once, so anything still queued or waiting for the peer's acknowledgement disappears with them. A caller who got a 0 back from a send reasonably expects that data to arrive. The stop should be able to wait, up to a limit the user configures, until the peers have acknowledged what the streams hold, and only then quit the link. By default it should not wait at all.

Today Stop clears m_running, has the control half send QUIT while the socket is still open, then shuts the hosting down. Nothing checks whether any stream session still holds data that is unsent or not yet acknowledged. I need a question that travels down the tree: the session answers from its pool size and from whether its out-stream still has work, and is false once it has stopped. The manager asks every session in its table under its read lock. The hosting asks every manager. At the hosting level I take the change mutex rather than the index lock, because a manager's thread holds its own lock while it takes the index lock, and that could deadlock. Managers only come and go under the change mutex, so that is enough. The wait itself is a polling loop on a VYClock with a 1 ms sleep. It returns true once nothing is pending and false once the limit has passed, and Stop logs a warning in that case.

I poll instead of waiting on a condition variable because no signal exists for "acknowledged". Putting the clock behind the interface lets tests control time. A limit of 0 keeps the old behaviour. After Shutdown the wait has to return true immediately.

For the hosting test I want a clock that moves 1 ms on every read, starting near the 32-bit boundary so u64 arithmetic stays honest. The fake manager reports pending data for a set number of looks, or forever with -1. The test pins down four things. With no managers the wait is true at once. The manager is asked exactly the number of times the wait needs. With data pending forever the wait ends within a small margin past its limit. After Shutdown nothing is pending.